The ending test checks how a crashing program's report is laid out, but it never checks that the report shows the values that led to the crash. For the inlined-helper, divide, assert and vector-at endings, the test should require readable values under one of the program's own frames. Otherwise a report that silently drops them still passes.

Today EveryWayAProgramEndsIsReported checks the repeat count, the cycle line and the rethrown flag, and optionally compares with gdb. It says nothing about Frame::values or report.own.values. A formatter that emits nothing, or emits only placeholders, goes unnoticed. I want the check limited to the endings where the program's own frame has locals worth showing: inlined-helper, divide, assert and vector-at. Checking every mode would probably fail on modes like two-threads, where no such values are expected.

The assertion passes if either of two things holds. Some frame's first value contains " = " and not "<unreadable>", or report.own.values is non-empty. I only inspect values[0], which is a loose check, but it fails if the formatter stops producing values. The vector formatter now prints "<unreadable>" instead of failing outright when the begin and end words can't be read. That is why a value of that form must not count.

Adding the mode list as a std::set needs the <set> include.